The convergence and infeasibility test is written twice. The IPM loop uses the full tolerances, and the end-of-run upgrade uses the reduced ones. The two copies can drift apart. The lost-progress check, the stall check and the best-iterate score are also private to the run class, so unit tests cannot check their exact comparisons. I want each of these tests defined once, with the full and reduced checks sharing one implementation, and reachable from tests. The solver's behaviour must stay exactly the same, including which comparisons are strict and which are not, so the boundaries can be tested precisely.

Right now `IpmRun` holds its own versions of four checks. `test_convergence_and_infeasibility` reads `tol_*` from the settings and `s_.residuals`. `test_progress` flags `InsufficientProgress`. `stalled()` leads to `AlmostSolved`. `score()` ranks iterates for `record_best_iterate`. A file-scope `kEps` (2⁻⁵²) supports two of them. The reduced-tolerance upgrade, which runs after the loop, repeats the convergence and infeasibility test line for line, with `reduced_tol_*` in place of `tol_*` and the Almost statuses as results. The duplication is the main problem. The private placement is the second one: a test that wants to pin a boundary, such as a gap exactly equal to its tolerance, has to build a whole problem for it.

I'm moving all of this into the `detail` namespace next to `meets_reduced_tolerances`, which is already shared. The termination test is parameterised on the tolerances, not on the settings, so one body serves both callers. I add a small `TerminationTolerances` record filled by `full_tolerances` and `reduced_tolerances`. I considered having the function return a `SolverStatus`. That fails because the full caller maps the outcomes to Solved, PrimalInfeasible and DualInfeasible, while the reduced caller maps them to the Almost variants. So `termination_test` returns a plain code: 0 for no verdict, 1 for converged, 2 for primal infeasible, 3 for dual infeasible. Each caller then switches on it. Any other value leaves the status alone, as the current `else if` chain does.

The ordering has to be kept exactly. The convergence branch comes first. Infeasibility is considered only when `ktratio > 1000.0 / tol.ktratio`. Primal infeasibility is checked before dual. The comparisons stay as they are: `ktratio <= 1.0` is non-strict, the gap and residual tests are strict, and `gap_rel` and `gap_abs` are joined by "or".

`lost_progress` needs some care. The current `test_progress` sets the status from up to three conditions. The last of them is guarded by "status is still Unsolved". The function is only ever called when the status is Unsolved, so returning true at the first condition that holds, and otherwise returning the third condition, gives the same result. `stalled` and `best_iterate_score` move over unchanged, with `kEps` defined locally inside the functions that use it. Probably nothing else in the file still uses the file-scope `kEps`, but I'll confirm that before deleting it. In `record_best_iterate`, the strict `<` means a tie does not replace the recorded iterate. I'll add a comment there so nobody later loosens it to `<=`.

Beyond the two call sites, the new declarations have to go in the IPM detail header so that tests can include it. The upgrade function switches to `termination_test(info, s.residuals, reduced_tolerances(s.settings))`. Its existing branch that restores `best_vars` stays ahead of that call.

The tests should use `qp_equality`, which is solved at iteration 0 with κ/τ exactly 1. Setting a tolerance to exactly the measured gap or residual must fail the strict test. With `max_iter = 0` that failure should show up as AlmostSolved through the reduced path. The next larger double, from `nextafter`, must give Solved. Further cases should call the helpers directly: `lost_progress` with each trigger on its own, `stalled` at its 1e-4 relative-change boundary, `best_iterate_score` when two scores tie, and the primal-before-dual order in `termination_test`.